When a machine filter is configured, the vector output path runs the high-pass and the low-pass together in one four-lane register, with the low-pass one frame behind. Every step's low-pass input is the high-pass output of the step just before, so the loop is slower than it needs to be. The loop should be restructured so the two stages stop waiting on each other. Output must stay exactly equal to the stage-by-stage path for every block length. Filter memory must still carry across blocks, including very short blocks of one, two or three frames.

Today SkewedFrames packs the two first-order stages into one 256-bit register. Lanes 0-1 take frame n through the high-pass, and lanes 2-3 take the high-pass output of frame n-1 through the low-pass. Each loop iteration builds x by inserting the low half of y1 into the upper half, then calls step. step forms x ± x1, multiplies by b0, adds a1·y1 and drops the coefficient bits. Frame 0 is a special high-pass-only step that blends the low-pass lanes of x1 and y1 back. The last frame is a special low-pass-only step that permutes the low half of y1 up and blends the high-pass lanes back.

The slow part is the loop-carried chain. Each step already depends on y1 through a1·y1, which is unavoidable. The low-pass input also comes from y1, though, and that path is longer: an insert, then the add with x1, then the b0 multiply, then the add. So the recurrence runs through the full input path instead of only the feedback multiply. If I delay the low-pass by two frames, its input is the high-pass output from two steps back. That value is ready long before it is needed, so each step waits only for its own stage's last output. I can keep that value in a small two-deep shift of __m128i values (highOut1, highOut2), and have step take the high and low halves separately and build the register itself.

I could keep the one-frame skew and shuffle instructions around, but that leaves the dependency where it is. I could also split the stages into two separate loops, but that gives up the point of doing both stages with one set of instructions. The two-frame skew keeps the shared arithmetic and only changes where the low-pass input comes from.

The awkward part is the ends. With a two-frame delay there are two prologue steps and two epilogue steps, and for short blocks they overlap. Writing them as four hand-made cases like the current two would be error-prone. Instead I'll use one edge(f) helper. It decides per lane pair whether the high-pass has a frame (f < frames) and whether the low-pass has one (f >= 2). It runs step and blends x1 and y1 so that only the active lanes move. When the low-pass ran, it calls FinishFrame for output frame f-2. It always shifts the high-pass history along. The main loop runs f from 2 to frames-1 with both stages live.

The tail runs edge for f from max(2, frames) up to frames+1. With frames equal to 1, edge(1) has neither stage active and only shifts the history. That matters, because edge(2) then reads highOut2 and needs frame 0's output there, not the zero the history starts with. With frames equal to 2, both prologue steps are high-only and both tail steps are low-only. With 3, one main iteration sits between them. Inactive lanes get garbage inputs, such as zeros or stale history, but the blends restore their memory. The code after the loop reads x1 and y1 back into l.highPass and the low-pass state unchanged. Output pointers move from out + 2*(f-1) to out + 2*(f-2).

The existing OnePassAgreesWithStageByStage test already varies block length, but only to 17 and 1. I'll extend it to a sequence of block lengths that includes 1, 2 and 3 back to back, followed by a full kTickFrames block. That sequence checks each short-block edge case, and it checks that memory left by a short block carries correctly into the next block. The test needs the iterator header for std::size.